Where the two images sit in the device and how large they are is currently defined inside the image layout header. The hex formatting of device addresses is also repeated separately in the image report and in the update job writer, which still hard-codes addresses and ports as strings. I want one shared description of the device's memory map and boot ports, used by every part that needs it. That way the image checks and the update job cannot drift apart, and changing an address or size means editing one place.

The image report checks a parameter image and a rules image against fixed expectations. The parameter image must hold ParameterImageSize bytes, the rules image RulesImageSize bytes, and the rules address stored in the parameter image must equal RulesImageBase. The table addresses are checked as RulesImageBase plus the table offset. All of these constants live in the image layout header next to the offsets inside the images. Its local address() helper builds "0x" plus uppercase hex, right-justified with zeros to five or eight digits.

The trouble is that these facts belong to the device, not to the image layout. The update job writer needs the same kind of information: start addresses, the boot ports 2008 and 2007, and addresses formatted the same zero-padded hex way. Right now it carries them as literal strings. When two modules each hold their own copy, they can disagree without anyone noticing. A shared memory-map header in common is the obvious home, with the sizes, the rules image address, the boot ports and a hexText formatter. The layout header then includes it and keeps the offsets inside the images. It also gains static_asserts that the checksum offset plus four equals the parameter image size, and that the rules table layout plus the trailer fills the rules image exactly.

In this file the change is mostly mechanical. I include the new header, and every use of ParameterImageSize, RulesImageSize and RulesImageBase becomes the device:: name. The base becomes device::RulesImageAddress, a name I think reads better for "where it lives". I could have left aliases in the layout header to avoid touching this file. But that keeps two names for one fact, which is the very drift I want to remove, so I qualify the uses directly. I keep the local address() helper, since it supplies the five-digit default that many call sites rely on, but it now just forwards to device::hexText. Reformatting the for-loop over the zero areas and the size condition is only there to keep lines within width.

The edge case to watch is formatting. hexText must produce exactly what address() produced: the "0x" prefix, uppercase digits, and zero-padding to the requested width. Otherwise every problem message in the report changes text, for example "0x80000" or an eight-digit checksum. It also has to behave the same when a value has more digits than the width, where rightJustified did not truncate. The sizes must keep their types, or the comparisons against file.size and file.bytes.size() and the .arg() calls could pick different overloads. The std::pair initializer list in the zero-area loop needs both pairs to deduce the same type, so RulesImageSize minus RulesTrailerSize still has to be size_t.

Beyond this file, the update job writer has to switch to the shared ports and to hexText with its per-operation digit count, since the firmware address is written with four digits. Any other users of the removed layout constants will fail to compile until they move over, which conveniently finds them all.

Tests should pin the report's messages for a wrong-size parameter image, a wrong-size rules image, a mismatched rules address and a misplaced table address. They should check that the texts still read the same, with five-digit uppercase addresses and eight-digit checksums. A direct test of hexText at widths four, five and eight would guard both this report and the update job's output.